When a window has painted but its frame has not yet reached the display, other things can happen to the window first. It can be hidden, destroyed, shown again, resized smaller, or the app can switch to a different presenter. Nothing checks how that waiting frame behaves in these cases.

The wanted behaviour:
- Nothing reaches the display for a window the display no longer shows.
- Nothing is presented outside the window's current pixels.
- A window that is shown again, or handed to a new presenter, still gets its painted frame presented.

This should be pinned down by tests.

The existing test for a window that keeps invalidating itself builds its own fixture. It stacks a `std::vector<std::string>` of calls, a `test::PresenterOverride` wrapping a `RecordingPresenter`, and a `Layout`. It then calls `Drain()` and clears the calls after `InvalidateRect`. I want several more cases with the same starting point, so I'll pull this into a small `Recorded` struct. Its constructor drains and clears, so each case begins with the layout already painted and an empty record.

Member order in `Recorded` matters. `Calls` has to be declared before `Presenter`, because the recording presenter holds a reference to it. `Presenter` has to come before `Windows`, so the windows are created under the recording presenter. In reverse order they are then destroyed before the override is undone.

Moving the clear into the constructor changes one thing: the clear now happens before `InvalidateRect` rather than after it. The existing test expects exactly three "Present 30,20,70,60 main" entries. So it now also asserts that invalidating alone sends nothing to the presenter, which I expect is already true.

The new test pins down a frame that `EndWindowPaint` has produced for B but that only reaches the screen on `Drain()`. Between the two, a `Meanwhile` callback changes the window. The expected call sequences carry the intent:
- **Hidden:** only "Hide main" reaches the presenter, and the pending present is dropped.
- **Destroyed:** "Hide main" then "Forget main", and no present.
- **Hidden and shown again:** the show is reported with the full 100x80 geometry, then activation. After that comes the pending "Present 30,20,70,60 main", so the frame survives the hide.
- **Made smaller:** the window is reported at 50x40, and the present is clipped to 30,20,50,40, never outside the window's pixels.
- **Handed to another presenter:** the new presenter is told about the window and gets a full 0,0,100,80 present and activation first. Only then does it get the waiting update.

For these to pass, the pending-present handling outside this file probably has to follow window state. It should drop or ignore pending updates for hidden or destroyed windows and clip them against the window's current size at present time. It should keep them across a re-show and a presenter swap, and re-introduce the window to a new presenter before presenting. I still need to look at how pending presents are stored and when they are flushed. It may already clip or filter some of this, so I should change only what the cases show to be missing.

I'll write the test as a table of name, `std::function<void(Recorded&)>` and expected calls, in the style of the existing case table. `SCOPED_TRACE` names the failing case, and each iteration builds a fresh `Recorded`, so cases cannot leak state into each other. Comparing the whole call vector, not just searching for a present, pins the order as well: hide before forget, show before activate, and setup presents before the pending one. That ordering is the part most likely to regress. This needs `<functional>`, `<string>` and `<vector>` included explicitly rather than relying on them arriving transitively.